The header for the trade-register import benchmark is untidy and its description is vague. It should say plainly that the snapshot is generated once and kept under the benchmark directory, and that dorvanta-cli import-register builds it. Readers need to know what is being timed.

Right now the header opens the bench namespace, declares FullCompanyUpdate, closes it, and reopens it just to declare RegisterImport. The split serves no purpose, so I am merging the two into one block. The comment on RegisterImport talks about "a synthetic snapshot" and "the command's report". It does not say the snapshot is kept under `dir` between runs, and it does not name the subcommand. The CLI now registers trade-register commands, so I can name dorvanta-cli import-register directly. The comment will describe two steps: building into an empty folder, then importing again over the full directory. I am dropping the mention of the report. I still need to check the .cpp to confirm it only prints figures.

I am also adding <string> and <vector> so the header stays self-contained. Other declarations in this file probably use those types. The signatures of FullCompanyUpdate and RegisterImport stay the same, so callers need no changes. There is little to unit-test here. I would check that the header compiles on its own, and that a second run reuses the stored snapshot instead of generating it again.